The comments in the slow end-to-end test file for vigild wrap at roughly 80 columns, while related test files are being rewrapped to a wider line. This file should match them, so the test sources read consistently. No test behaviour should change.

This file holds SlowE2ETest, the end-to-end tests of the real vigild that sit through its one-minute time-outs and its grace wait. Its header comment and the comment above the test for a process that ignores SIGTERM are broken near 80 columns. The neighbouring end-to-end files are being rewrapped to a longer line, so here I only reflow those two comments to the same width. The wording stays the same, including the numbers: 70 checks 2 s apart, then "kill -9", then the 10 s pause and the start command, and a mute client that survives the first one-minute time-out and is dropped by the second.

I leave the code itself alone, including the StartWith call and the comment on the fixed 10 s pause, because they are not wrapped past the old width. Other files in this change also alter test assertions. That work belongs to them, not this file. Nothing here needs a new test, since only comments move. Building and running the plain build is enough to confirm that nothing broke.